When a scaled display (auto or layer scale mode, with a scale size set) is given a new picture, the window does not stay at the scale size. The new picture and its layers should be scaled into the existing scale size, so the window doesn't jump back to the picture's native dimensions.

In set_attributes, display_size_change is called with d->scale_width and d->scale_height only if both are positive and scale_auto or scale_layer is set. It also needs either an explicitly given scale size (scale_given) or a switch between scale modes on a display that was already scaled (was_scaled && mode_changed). Showing a new picture fits neither case. So the scale size is not reapplied, and the window probably ends up sized to the new picture rather than the scale box. The fix is to add new_pic as a third trigger alongside the other two.

I keep the outer guards. A display with no scale size, or one not in a scale mode, still gets no resize from a new picture. Also, x and y have already been resolved from d->win when they are not given. I still need to check that new_pic is set before this point whenever a picture is replaced. A test should load a second picture, of a different size, into an auto-scaled display and check that the window keeps scale_width × scale_height with the layers scaled to match.